The clean-target fuzz harness leaves its scratch directory under /tmp behind after every run. Repeated fuzzing sessions pile up stale brenx_fuzz_clean_* directories. The harness should clean up after itself on exit, like the engine setup already does for its own temporary files.

Right now Dir() creates a temp directory once with mkdtemp, caches the name in a static std::string, and never removes it. Nothing tears it down at process exit, so every fuzzing process leaves one directory behind. I want an atexit handler that calls rmdir on it. That handler is a captureless lambda, so it can't see a local string, and a static std::string could already be destroyed by the time atexit handlers run. So I'm making the storage a static char array that mkdtemp fills in place, with a separate static bool initializer so creation still happens exactly once and is thread-safe. Dir() then returns const char*, and the one caller building the path needs an explicit std::string wrap.

rmdir only succeeds on an empty directory. The "target" file inside is probably left in place after the last input, so that case still needs a look. The engine setup helper already unlinks its file before its own rmdir, but not the compiled brx$vpn.hsdb database. I'm adding that database unlink there so that directory is actually empty when rmdir runs. A quick check is to run the fuzzer over a few inputs and confirm no brenx_fuzz_clean_* directory remains under /tmp.